We have no measure of how much grid memory the CPU simulation moves per step. That makes it hard to judge whether the solver and field passes are bandwidth-bound, or how close they run to the machine's limit. The multigrid solver's sweeps should feed into the same per-cell traffic accounting that the other grid passes are getting, so the totals cover the pressure solve as well.

The multigrid solver does most of its work in three wavefront passes over a level, each driven by runStages. In smoothAndRestrict, x is read and written, b is read, and the coarse right-hand side is written. In prolongAndSmooth, x is read and written, b is read, and the coarse correction is read. In fullResidualPass, the residual rows are evaluated. At present none of these passes is counted. The other grid code is starting to call countTraffic from grid/memory_traffic.h with a cell count and the number of grid-sized streams touched, so the solver would leave the largest consumer out of the total.

I count each pass once, just before it runs, rather than per row or per stage. That keeps the counting off the parallel hot path, and the count stays an estimate of streamed grids, not of cache behaviour. smoothAndRestrict gets 3 streams over w × height plus 1 over cw × ch. prolongAndSmooth gets 3 over w × h, plus 1 over the next level's x.count() only when hasCoarse is true. It counts nothing on its early-return branch before the wavefront. fullResidualPass gets 2 streams over the level, placed after its early return so an empty case adds nothing. I include the header. A test should check that one solve increases the counter by the expected sum for a small hierarchy.